When an order has a position that was added but never priced (the dialog closed without "Ok"), the order calculation still counts it but lists none of its materials. The resulting document is wrong without any warning. It should refuse that position by name before writing anything, as the other document commands already do.

Today gatherOrderCalculation counts the order's positions and then reads the materials through orderMaterials. A position that was never priced has no material rows. It is still counted, but nothing of it appears in the list. refuseUnpriced already exists: it names the position and its place in the order, and other commands use it. So I am adding a small check that looks for the first position of the order, ordered by code_pos, whose summa_pos or qty is null. If it finds one, it passes that position's code and product name to refuseUnpriced. The check goes right before orderMaterials. I left-join productions so that a position with no product still gets reported. A null name is then handled by refuseUnpriced through defaultText.

A refusal should tell the user that the earlier document of the same name stays. That means the output path has to be known before anything is gathered. So both calculation commands and both technical-card commands call sequence.setOutput(output) ahead of the data reads. The technical card also treats a missing basicmaterials selection as unpriced. The test should check that each command names the never-priced position and writes no file.